The window tests repeat the same small helpers in several files: finding a control by name, reading a line edit, reading a lamp, clicking a button, retyping a box, running frames until the swing settles, and reading the settings file back. Each file also carries its own long include list. The save counter can also under-count: two saves in a row sometimes register as one. Tests also need to start the window at a moment other than the fixed December date. The shared fixture should provide all of this, so that each test file stays short and save counts can be trusted.

Today the fixture's `WriteCounter` opens a non-blocking inotify descriptor, watches the settings file for `IN_CLOSE_WRITE` only, and in `writes()` walks the buffer event by event, adding one for each. The trouble is that the kernel merges an event with the previous unread one when the two are identical. If the window saves twice before a test reads the counter, the two close-write events probably arrive as one, so the count is one short. I will also watch `IN_OPEN`. An open always falls between two closes, so the two close-writes are no longer next to each other in the queue and cannot be merged. Once opens are in the stream I cannot count every event, so I count only those whose mask has `IN_CLOSE_WRITE` set.

The watch is on a file, not a directory, so its events carry no name. Every event is then exactly `sizeof(inotify_event)`. That lets me read into a plain array of events and count with `std::count_if` over `n / sizeof(inotify_event)` entries, with no walking by `len`. I will say so in a comment, because this shortcut breaks if anyone later watches a directory. I also move the `inotify_init1` call into a default member initializer. `fd_` is initialized before the constructor body adds the watch, so that still works.

The rest is consolidation. The operator tests define `control<T>`, `settled` and a private settings reader. The layout tests call `findChild` by hand. The window test files include gtest and a list of Qt widget headers, and the operator tests include QTest as well. I will move `control` into the fixture as a template over `QWidget&`, so it works for `Form1` and any other widget, and keep its `EXPECT_NE` with the name, so a missing control still says which one it was. On top of it go thin `text`, `lamp`, `click` and `typeInto` helpers. `typeInto` selects all, sends a Backspace, then types, which exercises the real key path rather than calling `setText`. `settledFrame` keeps the existing eight-call loop over `BuildFrame`. A `fileBytes` method on `Workspace` returns the raw settings file, so tests can decode it however they need. The fixture will include `QTest`, `QtWidgets`, gtest and `window/lamp.h`, so the test files can drop theirs. `qstring_printer.h` probably gives gtest readable QString output. The `shell/local_time.h` include seems redundant, since `LocalDateTime` probably arrives through the other headers. I still need to confirm that it builds.

`start` gains an optional `now` argument that defaults to `kFifthOfDecember`, and the lambda captures it. Existing callers keep the same clock. The settings tests now define a later date, so a window test can also check behaviour on a run after the one that created the file.

`RecordingDialogs` records folder-dialog titles today. If nothing reads them any more, I will drop that list and keep `messages` and `folderAnswers`. Any test that still checks titles has to be found first.

To verify: two saves made before a single call to `writes()` must count as two, and a count taken before any save must be zero. Every caller of the removed local helpers must switch to the fixture versions. A test that passes a later `now` must show the window using that date rather than the December default.